The bomb ball and the boss body each draw a radial-gradient fill followed by an ink outline, and each does it with the same dozen lines of Cairo calls. This should become one shared drawing step, so later shapes can reuse it and the two copies cannot drift apart.

Today bombBall and boss each do the same steps in order. They copy the current path, build a radial pattern between two circles with two opaque colour stops, and fill. Then they destroy the pattern, append the saved path back, and stroke it in pal::ink at a given width. Only the circles, the colours and the line width differ. This file already has linearFillStroke for the linear case, so a radial helper belongs beside it, taking two circles, two Rgb stops and a line width. The stroke stays fixed to ink because both callers use ink, and a stroke-colour argument would be unused.

The path copy matters. cairo_fill consumes the path, so without re-appending it the stroke would draw nothing. The helper has to destroy both the pattern and the copied path, as the old code did. The declaration goes in the header next to linearFillStroke, and both callers pass their existing values unchanged. That includes the std::max(1.0, r * 0.12) width for the bomb and the boss's lighter(0.35) and darker(0.3) colours. A render comparison of the bomb and boss sprites should show pixel-identical output.